The macro-image code and its neighbouring device and settings files use several layouts at once. Some free functions put the whole body on one line while others spread it out. Single-statement loops sit on the same line as their header in some places and not others. Long lambda calls wrap in different ways. This makes the files harder to scan and gives noisy diffs whenever someone reformats a touched line. I want one consistent layout across these files, matching the project's style, with no change at all in behaviour or in the bytes the code produces.

Right now this file mixes layouts freely. Helpers like `RoundUp8`, `StepsOf` and `PaddedBlock` keep their whole body on one line. So does the member `Append16` inside `BoundedWriter`. The loops in `Append`, `TotalExtraRecords`, `AppendDelayRecords`, `RepeatShortMacro` and the data copy inside `BuildMacroImage` put their single statement on the header line. Other functions in the same file are already written out in full. The same mix shows up in the settings-block builder, the function-code helpers and their header, and in the `find_if`/`any_of` calls that place and write macros. No rule is being applied consistently, and that is the whole cause. Nothing here is a functional bug.

I don't want to hand-edit a few spots, because the next edit would bring the mix back. Instead I apply one layout rule across all these files. Free and namespace-scope function bodies go on their own lines, and that includes the `inline` helpers `GroupOfCode` and `MacroOfCode` in the header. Every loop body goes on its own line. Lambdas passed to algorithms break after the assignment, so the lambda body is indented once rather than aligned under the opening parenthesis. Long initializer lists such as `kCodes` in `DpiCode` fill each line up to the width limit. This is most likely a formatter style setting applied everywhere, and the result should be whatever that setting produces, not my own taste.

Some layouts stay as they are. Short accessors defined inside a class body, like `pos()` in `BoundedWriter`, keep their one-line form. Short `if` statements such as the bounds check in `Put` or `if (steps == 0) return;` also stay on one line. The rule targets loops and free-function bodies, not guarded single statements. Moving a brace-less loop body to the next line must not change which statement the loop controls. Every loop touched here has exactly one statement, so its meaning is unchanged. The `kCodes` table has to keep its exact 23 values in the same order, including the repeated 20 around position 16, because `DpiCode` indexes into it directly. Reflowing it must not drop or reorder anything. I also want to look at why the function-code source needs `<cstddef>`. It probably relies on `size_t` somewhere and should include it directly rather than get it through another header, but I need to confirm that.

Beyond the files I'm touching, any other file covered by the same style rule probably needs the same pass, or a style check would flag it. I'd rather do them all together than leave a partly formatted tree.

Since nothing should change in behaviour, the existing tests are what matter. `BuildMacroImage` and `BuildSettingsBlock` must produce byte-for-byte the same output for the same inputs. `DpiCode` must return the same code for every stage value, including ones clamped to the last entry. The placement and write paths must make the same decisions about reusing an earlier slot's address and skipping macros already written. If there is a golden-output test for the settings block or macro images, it should pass without any update. A run of the formatter in check mode over these files should report nothing left to change.